When the viewer window is resized to a shape different from the first one, the picture is stretched. A wider window makes the cube look flattened and wide, a taller one makes it look squeezed. The projection keeps the same frustum whatever the window's aspect ratio. I want a resize to keep the picture's proportions: the cube should look the same shape at any window size, only larger or smaller. This must hold whether the window becomes wider or taller than before, and the window test should guard it.

Today `ApplyView` sets the viewport to the full `window_width` by `window_height`, then calls `glFrustum` straight from `view.window` scaled by 0.1. The comment there even says the frustum keeps its window whatever the window's aspect ratio. The viewport follows the window but the frustum does not, so any change in width-to-height ratio becomes a non-uniform scale on screen. The window test only checks that a resize reaches the next frame. It does not notice the distortion, because it just samples a pink pixel at the centre and counts grey grid pixels on the right.

The fix belongs in the projection. Before calling `glFrustum`, I will widen the view window in one direction so its ratio matches the window's ratio. I will put that in a small helper, `AspectWindow`, which takes `view.window` plus the window dimensions and fills a four-element array. `ApplyView` then passes that array to `glFrustum` with the same 0.1 scaling and argument order as now. Fitting the viewport to the frustum instead, with letterbox bars, would leave unused parts of the window and would probably break the test's expectations about grid pixels near the right edge. Adjusting the frustum keeps the whole window drawn. The helper has to handle both cases, window wider than the view and window taller, and each must keep the other axis fixed. A pure function also makes this easier to reason about than inline arithmetic.

For the test I add a pink bounding box over the image and compare width divided by height. The shape after an 800×400 resize must match the first frame's shape within 3%. The box height must scale by 400/525, which shows the vertical extent stays fixed when the window gets wider. A second resize to 400×700 checks the taller case for the same shape ratio. In that case the horizontal extent is what should stay fixed.

The second resize also needs a fresh frame. I press `s` again, which toggles the status text off, so the test can also assert that the text is gone. The box's starting values are sentinels. With no pink pixels the shape would be meaningless, and no centre-pixel check ensures the cube is on screen in the tall frame.